Several source files each carry their own hand-written helper that checks whether a string ends with a given suffix. The copies are identical boilerplate that the standard library already covers. They should go, and the callers should use the standard member check. Behaviour must stay the same.

In this file a local endsWith(text, end) sits next to startsWith. It compares the tail of text against end after checking the size. unitApplicationIds uses it twice: once to recognise app-*.scope units and once for app-*.service units. In both branches the suffix lengths, 6 and 8, are hard-coded when the middle is cut out. Other files define the same helper again, one of them inside a BrowserFiles namespace that gets imported with a using-declaration. Since the project probably builds as C++20, std::string::ends_with is available and does exactly what these helpers do, including returning false when the suffix is longer than the string.

So I drop the local endsWith and call unit.ends_with(".scope") and unit.ends_with(".service") instead. The result is the same, so the substr offsets stay correct. I leave startsWith alone because it is still used. The other files need the same swap, and the using-declaration has to go once the BrowserFiles helper is removed. The existing tests for unit-name parsing should still pass, both for scope and service names and for names that are too short.